Several test files each build their own temporary folder by hand: they read TMPDIR, fall back to /tmp, and call mkdtemp. This file has its own copy. The logic should live in one place so every test makes scratch folders the same way and fixes or portability changes happen once.

Right now this test file's MakeTemp joins TMPDIR (or /tmp) with "/pffapi-XXXXXX" and runs mkdtemp on it. It returns the path, or an empty string when mkdtemp fails. The other archive tests carry the same few lines under different stems, such as "pstarch", "preview" and "collect". They are moving to a shared helper, testsupport::MakeTempFolder, in platform/tests/test_support.h. I'll do the same here and keep MakeTemp as a thin wrapper that passes the stem "pffapi". Keeping the wrapper means none of the call sites in this file need to change.

One thing to check is the failure contract. The callers here probably test for an empty string, so MakeTempFolder should also return empty when it cannot create the folder. That needs a look in the helper. It should also still honour TMPDIR, because other fixtures redirect TMPDIR per test. Nothing new needs a test. The existing tests that use MakeTemp should keep passing unchanged.